The check for a level runs on a copy of the game folder, and that copy still holds the full screens of every earlier level. Those screens do not change the result for the current level. Yet they get checked again at every edit, which makes each check slower than it needs to be. Earlier levels should stay in the copy, but their screens should be empty.

MakeWorkFolder copies the game folder into a work folder. It skips every file whose LevelOfFile is above the current level, and it skips the current level's own scenario file, because the editor supplies that one. Every other file is copied as it is. That includes the scenario files of earlier levels, so the check reads those screens again each time. I think what the check finds on this level depends on the lists and the banks, not on earlier screens, so emptying those screens leaves the result unchanged.

I still want each earlier scenario file to exist. The check or the game probably expects one per level, so I'll write an empty file with tools::WriteFileBytes instead of leaving it out. The test is `of > 0 && IsScenarioFile`. My guess is that level 0, and anything LevelOfFile doesn't tie to a level, still gets copied whole. I need to confirm what LevelOfFile returns for those. I'll update the comment to match. A test should check three things: earlier scenario files end up empty but present, later levels stay absent, and the check's result for a level is the same as before.